The admin route setup in the vendor service has grown into one long function: it registers the test-switch endpoints and the stored-events endpoints together, and it carries its loopback-only guard as a local lambda. The events handler also sets the query limit three times over before it settles. This makes the admin routes hard to read and extend. I want the routes grouped by what they serve, with the guard reusable, and with the limit worked out once. Every endpoint must behave exactly as it does today.

Today addAdminRoutes defines a local guarded lambda that wraps each handler. The wrapper answers 403 with "the admin API answers loopback clients only" for non-loopback clients. Otherwise it calls the handler with the parsed query. The function then registers the /admin/switches routes and /admin/events and the rest in one body. In the events handler, the EventQuery is built with a limit of 1000. That limit is overwritten with the parsed "limit" clamped to 0..100000, then reset to 1000 when the query has no "limit" item. The result is right, but the order hides the intent.

I am moving guarded into the anonymous namespace as a free function returning httplib::Server::Handler, with an AdminHandler alias. Any member function can then use it, and it needs no capture. addAdminRoutes then only calls two new private members: addSwitchRoutes for setting, clearing and listing switches, and addRecordRoutes for stored events and recent requests. Both get declarations in the class header. I prefer a plain split to a route table, because the handlers differ too much in shape for a table to pay off. For the limit, I compute a boolean from hasQueryItem("limit") once and pick the clamped value or 1000 directly in the initializer. Edge cases stay as they were. A present but non-numeric limit parses to 0 and clamps to 0. A negative value clamps to 0, and a huge one to 100000.

While here, the EventQuery header needs its optional include hoisted to the top in place of the reopened namespace. The SQL comment also needs correcting to say how SQLite numbers $n parameters. Tests should pin down that a missing limit gives 1000 and that limit=0, a negative limit and an oversized limit clamp as before. They should also check that a non-loopback request still gets 403 on both route groups.